Access specifiers in this thread test sit flush with the class keyword, while other test files are being moved to a single formatting style with indented access labels and one-statement-per-line function bodies. This file should match, so formatting-only differences stop cluttering reviews.

Today the Worker class in this test file puts its public and protected labels at column zero. Stubborn, the class local to the WaitForGivesUpAtItsBound test, puts its labels at the same indentation as the class line. The other test sources are getting the same treatment: labels indented two spaces past their class, short one-line function bodies split out, and a long initializer rewrapped. That points to a shared formatter setting, probably an access-modifier offset, being applied across the test tree. Fixing only this file by hand would let the next formatter run bring the difference back.

The change is whitespace only. Worker's public and protected labels move to two spaces. Stubborn's labels move two spaces past its own indentation, so the nested class follows the same rule. Members, behaviour and test logic stay untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file again leaves it unchanged.